The seam and layout builds hand back their results through caller-supplied vectors, counters and shape pointers. Callers must empty them first and then copy them back into editor state, which is easy to get wrong and clutters every call site. I want both builds to simply return what they produce. Separately, unwrapping a shape that has no polygons currently asks the host for an atlas anyway. The host refuses with an error that is logged as a failed build. That case should end quietly as "no layout", like the later polygon check. Existing benchmark callers must keep compiling.

Today `defaultSeams` takes a `creases` vector and a `count` by reference. It appends whatever `FindCreaseEdges` finds, clears the view's selection, and, when `count >= 1`, marks the creases on the source, reads the sub-selection back as the seams and clears again. The caller has to empty both parameters beforehand, and the header says so. `atlasAndLayout` returns a bool and fills `uv` and `vertexToTexCoord` through references. It also calls `uv.reset()` before `BuildUVShape`. The dialog then passes its own `alUVVertexToTexCoord` straight in, so editor state is written in place during the build.

I plan to have `defaultSeams` return a small struct holding the crease edges and the seams. `atlasAndLayout` will return an optional struct holding the UV shape and the vertex-to-texture-coordinate table, with `std::nullopt` where it now returns false. `atlas` stays an in/out reference on purpose. The preview's frame holds that shape object across builds, so it is reused rather than replaced, and the header should keep saying that what was done to it before an error stays done. Returning values also means the dialog assigns `uv` and its table only once the layout has succeeded. A throw partway through then probably no longer leaves a half-updated table behind.

I could drop the out-parameter forms outright, but the benchmarks call them, and rewriting those call sites is not this change. I'll keep thin inline overloads in the header that forward to the new forms. The seams overload appends to `creases` and adds the size to `count`, matching the old append semantics. The layout overload assigns `uv` and the table only on success, so `uv` is untouched on the false path as before. The `count` the dialog keeps becomes `atCreaseEdges.size()` instead of the counter `FindCreaseEdges` reports. I still need to confirm that `FindCreaseEdges` pushes exactly one entry per counted edge; if it doesn't, `lCreaseEdgeCount` would drift.

The empty-shape case is a real behaviour change. Now `GenerateAtlas` is always called, and for a polygon-free copy the host errors. The dialog's catch traps that and logs it as a failed build. Instead, I'll guard the call with `copy.GetPolygonCount() >= 1`. The build then falls through to making or clearing the atlas and loading the continuity texture, reaches the existing `polygonCount < 1` check on the atlas, and ends with no layout and no log entry. Step 1 and step 4 of the header comment need updating to describe this.

Other callers follow. `frmMain::GenerateAtlasShapes` unpacks the optional. `InitialUnwrap` moves the creases into `atCreaseEdges` and keeps a reference to the seams. The headless texture unwrap takes `.seams` and reads `uv` from the layout. While touching `GenerateAtlasShapes`, I'll move its request assembly from the combo boxes into a helper of its own so the build function reads cleanly. The texture-size logging has to come along unchanged when I do that. The header needs `<optional>`.

A test should pin down three things. First, a shape with no polygons yields no layout without the host being asked for an atlas and without an error escaping. Second, on a shape with creases, the returned crease list and seams match what the old out-parameter form produced, and the view's selection is clear afterwards. Third, the compatibility overloads append to a non-empty `creases`/`count` exactly as before and leave `uv` alone when the build fails.